The detailed workers period report sets aside room for each worker's hour figures using a fixed count kept in the code, separate from the workerHours query that actually supplies those figures. If that query gains or loses a column, the two no longer agree. The room reserved for hour figures should always match what the hours query returns, so the query can change without a second edit elsewhere.

For PeriodReport::WorkersDetail, PeriodReportPages today calls Table::Read on the main query with kWorkerHourColumns (8) as the extra room. Only after that does it run the workerHours dataset and join its columns onto the rows by w_id against id_p, with Decimal zero for workers who have no hour records. The figure 8 is a hand count of the query's output. Nothing ties the two together, so a change to Sql().workerHours leaves the reservation silently wrong. I want to read the hours table first and take the room from hours.columns().size() minus one, the one being the id_p key column, which I expect addColumns not to copy onto the rows. I still need to confirm that in addColumns. Once that holds, the constant has no other use and can go. I prefer this to keeping the constant and checking it against the hours table at run time, because the query alone then decides the count.

The other report kinds still read rows with no extra room, exactly as before. One edge case needs a look. When no worker has hour records in the period, the hours table is empty, and I have to make sure Table::Read still reports its columns from the query metadata. If it did not, the size minus one would turn negative. A test should run the detailed report over a period with both kinds of worker, some with hour records and some without. It should check that every hour column is filled and that workers without records show zeros.